Main-window tests don't all start from a clean slate. Some subclasses delete the window's settings file (vantrel.ini) before and after each test, and others don't. A leftover settings file can leak between tests and make results depend on order. Every main-window test should start and finish with no settings file, as on a first start.

Today MainWindowTest's TearDown only deletes m_pForm, pumps messages and calls HistoryFileTest::TearDown. It never touches SettingsPath(). The LookChoiceTest and MainCommandsTest fixtures each override SetUp and TearDown only to delete that file themselves. Any other fixture built on MainWindowTest probably inherits whatever settings an earlier test wrote. Copying the same override into every subclass is how this happened, so I'm putting the cleanup in the base class and dropping the duplicates from those two subclasses.

In SetUp the delete runs after HistoryFileTest::SetUp. In TearDown it runs after the form is deleted and messages are pumped, but before HistoryFileTest::TearDown. That way any save the window makes as it closes gets removed too. Calling DeleteFileA on a missing file is harmless. I'm including app/CLSettings.h for SettingsPath(). The existing look-choice and command tests should still pass unchanged.